At its closest zoom, the moving map around San Carlos (the "16 nm" scale) should show every obstacle from the installation's obstacle data that falls in view. Each one should appear as a small purple caret standing on the obstacle's position. Pilots flying low in the Bay Area rely on the map to see towers and masts. A regression test should cover this: it drives the real starter installation to that view, takes a screenshot, and confirms that each in-view obstacle has its mark and that nothing else on the map uses the obstacle colour.

The world run tests already play committed simrun scripts against the starter installation and inspect screenshots, as in the Oakland 29 approach lights test. Nothing yet checks obstacles on the map. What I want to pin down is that the map draws the obstacles the installation actually ships, and draws them where they really are. A hand-picked list of expected pixels could drift from the data, so I would rather not use one.

So the test reads the obstacle records the same way the program does. I switch the working directory to StarterRun::Install(), clear the cached folder listings, and open a ResourceVolume on Data\Data.Vol with the Data\Obstacle folder. Then I read obstacle.bin in full through core::ReadAll and hand the bytes to world::ReadObstacleRecords. Afterwards I restore the directory and clear the listings again, so later tests see a clean state. If the read fails, the bytes are cleared. The record list then comes back empty, and the requirement of at least three obstacles in view fails loudly instead of passing with nothing checked.

For positions, I work out the view from the script itself rather than hard-coding a centre. The base view covers 55 N to 20 N and 125 W to 65 W, drawn over 552 by 322 pixels starting at (64, 31). I scan the script for left clicks. A click below y 440 is a toolbar click, and one at x 221 selects the zoom tool. Every click in the map area must happen with that tool selected. It turns a pixel into latitude and longitude at the current level's span and centres the next level there. The spans table runs from 35 by 60 degrees down to 0.1167 by 0.2. I expect exactly six map clicks, and the "16 nm" label confirms the final scale. To place each record, I offset its x and z by 9437184 and 5242880 and scale them by 100.584 into world units. navtest::WorldToGeographic then gives latitude and longitude, which I project with the final span.

Edge cases shape the tolerances. Obstacles near the border could be clipped, so I only count those at least eight or so pixels inside the frame, that is px from 72 to 608 and py from 41 to 345. The caret is eight pixels high and stands on the spot. The search window therefore reaches ten pixels above the point and two below, and six pixels to each side, to absorb rounding in my projection. At least eight purple pixels in that window count as a drawn mark. Nearby obstacles can share pixels, which does no harm here.

To catch stray drawing, I count every (128, 0, 128) pixel in the map area and cap the total at twenty per in-view obstacle. That catches obstacles drawn at the wrong scale, drawn twice, or drawn outside the view, and it also catches another map feature that happens to use the same colour.

Beyond the test, the map rendering has to load and draw obstacle records if it does not already. That still needs a look alongside ReadObstacleRecords and the map view. The committed world/scripts/map-obstacles.simrun must also exist. It has to select the zoom tool, make the six clicks toward San Carlos, and save map.bmp. Otherwise the new test only skips when StarterRun::Built() is false.